The timeline benchmark measures only cursor-change repaint latency and GUI CPU while playing. The timeline now has a per-channel summary, a "next change" search and a trace band, and none of them has a number behind it. We need the benchmark to also report how long building the summary takes compared with opening the store, how much memory the summary uses, how fast a next-change search is compared with simply scanning records, and how long the band takes to repaint with eight traces at full zoom-out and at one second per screen. Each figure should print against its target.

Today the benchmark builds a synthetic recording and a page. It then reports the cursor-change-to-repainted-grid p99 against a bare readFrame, and after that the GUI thread's CPU while playing at 10x against an idle loop. Every metric prints a human-readable line and a tab-separated RESULT line with value, baseline, ratio and target. The new measurements go between the cursor section and the playing section, they use the same two-line output, and the header comment grows to list them.

For the summary build I time a fresh RecordingStore opened on the same folder, set and duration, because opening the store indexes the same streams and that makes a fair baseline. Then I time ChannelSummary::fromStore on the reopened store. The target is relative, at most 15 % of the open, so the RESULT ratio is buildMs / openMs. Memory comes from summary.memory(), converted to MiB. I print it against 61 MiB, which is roughly 64 MB. If the reopen fails, the benchmark exits with an error rather than printing nonsense.

For next change I pick random times, channels and universes and call summary.nextChange. The baseline is a RecordingReader rewound to the start time, reading records forward until that channel's value differs from the previous one seen in that universe. The linear scan can be very slow, so I take 200 search samples but only 50 scans. I also use the scan as a correctness check. If the summary reports a change earlier than the first change the scan actually sees, the summary is wrong and the benchmark fails. A later or missing result from the summary is tolerated, since the scan's first observed value may differ from the true state at the start time. The comparison only runs when both results exist. Sample times are multiples of whole milliseconds converted to nanoseconds, and they are drawn below durationMs.

For the traces, the page's summary loader works asynchronously. I first spin the event loop until the summary exists, with a generous 600 s cap. Then, for universes 0 to 7, I select channel 1 in the channel sheet (current index 0) and toggle it into the trace set. Each series is also loaded in the background, so I wait until there are exactly eight traces and every one has a series. Without these waits I would be timing an empty band.

Each repaint sample either zooms to fit or sets a random 1000 ms window inside the store's duration, then calls traceBand()->repaint() synchronously. I run 300 samples per mode and report median and p99 against 4 ms and 12 ms. The random window start is taken modulo duration minus the window, so the duration must be longer than 1 s. That holds for the default of 30 minutes, but a tiny minutes argument would break it. Afterwards I zoom to fit again, so the playing measurement starts from the same view it had before.

This relies on page accessors (summaryLoader, channelSheet, traces, traceBand), Trace::series, TraceSet::toggleSelected, SelectionMode::Replace, RecordingReader::rewind and next, and ChannelSummary's fromStore, memory and nextChange. I still need to confirm they exist with these signatures. I also need to check that the benchmark's build target links the new sources. The lambdas capture rng, timescale, store and page by reference, so those must outlive the block, which they do in main.